The frame timer reports absolute time: the performance counter divided by its frequency, or the 32-bit millisecond count when no usable counter exists. On a machine that has been up for months, game time starts at a huge value, which wastes precision in anything that consumes it. In the millisecond fallback it also drops back near zero when the count wraps, so time jumps backwards mid-session. Game time should instead start at zero at the timer's first reading and keep rising steadily, including across a millisecond wrap. The counter frequency should still be asked only once.

Today currentTime returns the raw counter divided by the frequency read once, so a counter at 7200.25 seconds' worth of ticks reads as 7200.25. Without a counter, or with a zero frequency, it returns milliseconds divided by 1000. At 0xffffffff that gives 4294967.295, and a few milliseconds later it gives 0.002. The starting value therefore depends on machine uptime, and the fallback has a real backwards jump. The cause is that nothing subtracts a starting point. I want the timer to keep the reading taken first and report time elapsed since then.

For the counter, I subtract the first tick value as a 64-bit integer before dividing. This keeps the small differences exact however large the raw count is. Subtracting after converting to double would also work at these magnitudes, but integer subtraction is simpler. For the fallback, I subtract in unsigned 32-bit arithmetic, so a step across the wrap still comes out as the small positive difference. That covers one wrap between readings. A gap longer than the whole 32-bit range is beyond what a 32-bit count can describe. If time should keep rising past a full cycle of the count, the timer probably has to accumulate differences between successive readings rather than subtract from a fixed base. I need to decide that before writing it. The frequency stays cached from the first query.

The tests should pin down each part. In the counter test, the counter starts at 120 days' worth of ticks and the first reading must be exactly 0.0. After a quarter second of ticks it must read 0.25, even though the fake's frequency has been changed to 1 and the millisecond count stays zero. The frequency must be read exactly once. In the fallback test, both the no-counter and zero-frequency cases start at 0xfffffff0. The first reading must be 0.0, and a step of 0x13 that wraps the count must read 0.019.